Our helper functions mix naming styles. Some, like platform::FormFont, components::MakeButton and components::SetPaletteColor, are written in PascalCase, while the rest of the Qt-facing code uses camelCase. We want helpers named in camelCase throughout, so that calls read consistently and new code has one convention to follow.

The cue player view gets its fonts from platform::FormFont. It calls it once for the whole widget at size 11 and once for the bold title label. The renaming is happening across the project: platform::formFont, components::makeButton, components::resizedFont and components::setPaletteColor, plus file-local helpers such as standardChooser and paintChequeredFlag. Once the platform header declares only formFont, the old spelling here will stop compiling. So this file needs both calls switched to platform::formFont with the same arguments. I don't add a forwarding alias for the old name. Keeping two spellings would defeat the point of having one convention.

The behaviour stays identical: same sizes, same bold flag, same palette and geometry. Nothing new needs a test. The real check is that the whole project builds. It is also worth grepping for leftover FormFont and MakeButton callers in files I haven't touched yet. Some PascalCase names remain, such as components::Named, which probably need a look later.